While the document records are written, a cancel is only noticed between the four record writers (format, link, rule and page-boundary). On a long document one writer can run through a very large input stream without ever asking whether the work is still wanted, so a cancel can go unanswered for a long time. Each writer should keep the user's cancel alive during its own run and stop promptly when cancelled. A cancel must also stay distinct from a real write failure, so the step reports "canceled" and not "failed".

Today writeDocumentRecords calls stillWantedPercent at 20, 40, 60, 80 and 100, but only between writers. Inside writeFormatRecords, writeLinkRecords, writeRuleRecords and writePageRecords the loops over the input streams never report anything, and every false return is turned into StepFailed. A long style, link or layout stream therefore blocks cancellation for the whole writer. Even if a writer could stop early, the caller could not tell a stop on cancel from a failed seek or write.

I'll give each writer an optional trailing pointer to a small struct holding the caller's current percent and a canceled flag, defaulting to nullptr so existing callers and the quiet path stay unchanged. The writer does not work out its own fraction. It repeats the caller's percent every 4096 input records, because the caller already owns the percentage bands and only has to set percent before each call. I count input records, not records written, because many inputs produce nothing: unresolved links, and page ends read by the rule writer. On a cancel answer the writer sets canceled and returns false at once. The bool return then stays as it is, and the caller maps false to StepCanceled or StepFailed by reading the flag. The count can live next to the stream ids in the RecordSink each writer already builds, and each input loop needs one check before it reads the next input.

The test should fill 10,000 inputs and run every writer three times. With no progress there are no reports. With progress there are exactly two reports, after the 4096th and the 8192nd inputs, each carrying the caller's 37, and the record bytes match the quiet run. When the first report is answered with cancel, the writer returns false, canceled is set, and only that one report was made.